The identity report written into a saved file gives the machine name, firmware revision, machine clock and next service date as if the connected machine reported them. Some of these may not have arrived since the last Connect. In that case the file shows the panel's placeholders, or values left over from an earlier session, perhaps from another machine. The report should say "not read" for any fact not received in the current session. A saved file must never pass off stale or placeholder values as this machine's.

Right now the decoders in this file write straight into MachineReadings. DecodeNameFirstHalf and DecodeNameSecondHalf fill machineName, DecodeFirmware sets firmwareRevision, DecodeServiceDate sets serviceBaseDate, and DecodeClock sets deviceClock. The readings keep their last value for the life of the panel. Nothing records whether a value came from the current connection, so IdentityReport cannot tell a real reading from a placeholder. The only guard today is on the clock line, which depends on the health clock offset, and that is not the same thing. My plan is a per-fact record of what has arrived, cleared in OnConnectClicked. Each decoder sets its own flag. The report then shows "not read" where a flag is false. I am not clearing the readings themselves, because the panel controls and status line still display them.

The name is the tricky case, because it comes in two halves. If the second half arrives without this session's first half, the result is half old name and half new. So DecodeNameSecondHalf marks the name as read only if the first half's flag is already set. The first half keeps its own flag. Tests should cover these cases:
- Connect, then save before any reply: every fact says "not read".
- The second half arrives alone: the name is still "not read".
- Both halves arrive in order: the name appears.
- A reconnect clears all the flags.
- The clock line drops only its offset text when the offset is missing.